When a level maps its letters to US key positions and a key types nothing on the player's layout (a dead key, a modifier), figures can still come up at that place, yet nobody can ever type them. The player should be told once which letters are affected, per layout, and no figure should come up there.

Today the header gives KeyTyped and KeyTable no comparison, and the only UsKey lookup is FindUsKey by unshifted character. The level code needs two new things from here. First, it has to remember which keys it has already reported for each layout, across the whole program run. I plan to keep that as a list of (layout, keys) pairs and search it by equality rather than key a map by KeyTable. So KeyTable needs operator==. Defaulting it compares the private map, and that in turn needs a defaulted == on KeyTyped.

Second, a key press should carry its physical position as a US key name, taken from an XKB keycode. For that I add FindUsKeyByEvdevCode next to FindUsKey. It returns null for any code that is none of the 47 keys. Tests should check that equal tables compare equal, and that one differing symbol or kind makes them unequal. They should also check that lookup by evdev code finds the right key and gives null for an unknown code.